Quantising a melody currently leaves its final note off the grid. In the test melody the last note lands at 1.4.5 while every other note is snapped. Every note, the last one included, should be snapped to the grid, so the converted output ends on a clean position.

Today the bar-position pass that runs after quantise snaps every note except the last. In the test melody at 96 ticks per beat with quantise(24), which the test comment calls step 4, the positions carry forward: 95 becomes 2.0, the next 95 gives 2.95, which snaps to 3.0, and the last gap of 101 gives 4.5. That 4.5 is left unsnapped, so the output ends at 1.4.5. The exclusion is probably a loop bound or a special case that skips the final index, perhaps because the last note has no following onset to be measured against. I need to find that and remove it so the final position goes through the same rounding as the others.

With step 4, 4.5 should round to 4.4. I will rename the test to SnapsEveryNoteTheLastIncluded and expect "1.4.4" last. Earlier positions must not change. Other tests that end on an off-grid note, and any downstream code that relied on the old behaviour, still need a look.